Reading JSON numbers into doubles in FillVisitor::Num goes through std::from_chars's general algorithm for every number, even though drawings mostly hold short decimals and whole numbers. Reading should be faster for these common numbers. Every value must stay bit for bit what std::from_chars gives, and the same texts must still be rejected as out of range.

Today Num takes the token text, calls std::from_chars into a local double, and throws InputError ("... is outside the range of a double") when the call fails or the result is not finite. After that it assigns the result to value. The number-text module already writes numbers without to_chars's general algorithm. The matching move is to give that module a reader, NumberValue(text, value), which returns false beyond a double's range. Num then calls it and keeps the same InputError and message. The point of the reader is an exact path: up to 19 digits fit in 64 bits, whole numbers up to 2^53 and powers of ten up to 10^22 are exact doubles, and anything else probably falls back to from_chars.

FillVisitor no longer needs <charconv> for Num or <cmath>. I should check whether Int still uses from_chars before dropping <charconv>. Tests have to compare bit patterns against from_chars, including signed zeros. They must cover the path edges: 9007199254740993, 1e22 against 1e23, negative exponents, 19 and 20 digits, subnormals like 5e-324, underflow such as 1e-400, and overflow such as 1e999. Random texts of every length and form should be checked too.